Only `export-csv` and `export-xyz` refuse to write over the open project file. The other exports (`export-grid`, `export-gpkg`, `export-kml` and `render`) and the side files they write next to their main output (the ".prj", the ".txt" and the KML picture) can still replace the project, either directly or through a symbolic link. Pipes and device nodes given as targets are not reliably refused either.

Every export should fail with status 1 and a clear reason, and it should leave the project and the folder untouched. A GeoPackage export killed partway through should leave at most one stray file, and the next complete export should remove it.

The current integrity test covers three cases: `export-csv` onto the project, `export-csv` through an "alias.csv" link, and `export-xyz` through the same link. Each expects status 1 and "it is the open project file". That only shows that the path through `WriteFileAtomically` is guarded. The GIS exports are different. GDAL drivers open their output by name, and the side files are probably written directly as well. Nothing forces them through the same refusal check, so they can write over the project.

On the library side the plan is a staged file. It is checked by the same refusal logic as atomic writes and is named from a hash of the target, using the derived ".kv" stem plus the real extension because drivers look at the extension. The driver writes to the staged file, and it is committed over the target only at the end. Guarding each GDAL call one at a time would miss side files and links, so I prefer one place that applies the checks. This file only has to prove the behaviour end to end.

The test setup starts with copies of the project under the names an export writes beside its main file. Then, for each extension (".csv", ".xyz", ".grd", ".tif", ".gpkg", ".kml", ".png"), it makes a link to the project, a fifo and, where allowed, a character device. `mknod` needs privilege, so I first try it on a probe node and include device cases only if that works; makedev requires <sys/sysmacros.h>. A small mapping picks the command from the extension. ".png" runs `render` with "--plot 0", and the fallback runs `export-grid` with "--plot 4".

The cases cover `export-csv`, `export-xyz`, `export-grid`, `export-gpkg` and `export-kml` writing onto the project itself. They also cover the side-file collisions:
- `grid.tif` exported onto itself.
- `side.prj` or `side.grd.txt` as the project with "side.grd" as the output.
- `pic.png` as the project for "pic.kml".
- An export to "fifoside.grd" whose ".prj" is a fifo.

Links must give "it is the open project file". Fifos and devices must give "not a regular file". Every run gets a 30-second limit, so a writer blocked on a pipe fails the test instead of hanging it.

After every run the test asserts that:
- The status is 1 and the error contains the expected reason.
- The bytes of the project and of all four copies are unchanged.
- `Entries()` is identical to before, with no litter.

At the end the links, fifos and devices must still be what they were. Then the test removes them.

The second test targets interruption. It builds a project of at least 60000 records by duplicating the first acquisition's records, times one full `export-gpkg`, then runs eight exports killed with SIGKILL after a random delay between a third of that time and all of it (seeded with 25). After each run the output must equal the last complete export, and a run that finished before the kill becomes the new reference. There may be at most one extra entry, ignoring names containing "-journal". Because the staged name is a fixed hash of the target, repeated kills should reuse that one name. I require more than three actual kills so the test cannot pass by never interrupting. A final complete export must bring the directory back to exactly the original entries.

I still need to check that the fixture provides `Start`/`Finish`, `Entries()` and a `Cli` overload that takes a timeout. If not, the fixture has to grow them, probably along with the <map> include.